The growth requirements step and its neighbours (energy and protein maintenance, minerals and vitamins, intake prediction) each decide what kind of animal a group is by comparing its animal type and breed type text directly, over and over, at every call. The same questions get answered in many places that can drift apart, and each requirement pass also re-evaluates the same fractional powers of weights and gains from scratch. I want each group classified once and that one answer used everywhere, and those power terms reused when their inputs have not changed. The published requirements must come out exactly as they do now.

Right now this file answers three questions by matching group text. StandardReferenceWeight checks whether group.AnimalType is kGrowingFinishing before it looks up the grade table. GrowsUdder checks that group.BreedType is kBreedTypeDairy and that the type is kDryCow or kReplacementHeifer, and then applies the DaysPregnant > kMammogenesisStartDay test. ComputeGrowthRequirements compares the type against kReplacementHeifer and kGrowingFinishing once more to decide whether a cow just takes m.ADG as her gain. The intake, maintenance and mineral code asks the same questions its own way, for example the local IsLactatingCow helper and the kCowInAnimalType substring. None of this is wrong today, but it is one piece of knowledge copied into many places, and each copy does a string compare on every pass.

My plan is to classify the group once, from the model state, with AnimalKindOf(m, group), and pass the resulting AnimalKind down. The helpers here take it as an extra argument and ask kind.is(AnimalTypeKind::GrowingFinishing), kind.dairyBreed() and kind.growing(). I pass the kind into each helper rather than having every helper call AnimalKindOf again. One lookup at the top of ComputeGrowthRequirements keeps the classification in one place for the whole step, and it matches how the other modules now pass the kind into functions like ComputeProteinForMaintenance. I also keep group in both helper signatures, because Grade and DaysPregnant still come from it.

The second part is the power terms. The rate of gain uses RE to the power 0.9116 and EQSBW to the power −0.6837, and NEGrowth uses EQEBW to the power 0.75 and EBG to the power 1.097. I route each one through its own named slot on m.Powers: RetainedEnergy, EquivalentWeight, EquivalentEmptyWeight and EmptyBodyGain. The maintenance and dairy mineral code does the same with MetabolicWeight, UrinaryWeight, ScurfWeight, MatureWeight and BodyWeight. Giving each quantity its own slot, instead of one shared cache keyed on base and exponent, probably keeps the reuse simple: a slot only has to notice when its base changes. I need to confirm that a slot gives back exactly what Power gives for the same base and exponent, so the results through ToSingle do not move by even one bit.

The edge cases all sit in the guards, and I am leaving them as they are. The gain is only computed when m.RE > 0 and m.EQSBW > 0, and otherwise it is 0.0f. NEGrowth needs m.EQEBW > 0. The EQSBW fallback when MW is zero is unchanged. The override to m.ADG must still apply to every type except replacement heifers and growing/finishing animals. So kind.growing() has to be true for exactly those two types, and I have to check that against its definition. In the same way, dairyBreed() must mean exactly the kBreedTypeDairy text, with no beef-cross dairy included, or GrowsUdder would start counting udder growth for crossbred heifers.

Beyond this file, AnimalKindOf and the m.Powers member have to exist on ModelState, and the kind has to be built before growth runs and rebuilt whenever a group's type, breed or breed type changes. Otherwise a group that was just loaded could be classified from stale data. The core/animal_group_texts.h include can go from this file, since nothing here uses the text constants any more. Any other caller of StandardReferenceWeight or GrowsUdder needs its new argument, which still needs a look.

Tests should pin SRW for a growing/finishing animal with a graded and an ungraded entry, and for a non-growing animal. They should check that SWG is replaced by ADG for a dry and a lactating cow but not for a heifer. They should check that MEMammogenesis and MPMammogenesis are zero for a beef heifer, zero at day kMammogenesisStartDay, and set the day after for a dairy dry cow. They also need to hit the zero-RE, zero-NEg-concentration and zero-MW paths, and compare every output bit for bit with the current results over the same inputs, run twice in a row to exercise the remembered powers.